The generator rows in the shell show a mark picture and a state picture side by side, built by code private to this file. The restoration window now needs the same two-picture row icon. It should come from one shared place, so both windows draw it the same way and the layout never differs between them.

RowIcon currently builds a 32 by 16 transparent pixmap by hand. It paints the mark image at x 0 and the icon image at x 16, each at 16 by 16 and each taken from ShellImageList. The mark is drawn only when it is above zero and inside the list, and the icon only when it is zero or more and inside the list. The result is cached under the key mark * 100 + icon. The restoration dialog is starting to use a 32 by 16 icon size and includes StatePictureIcon.h, so probably the hand-painting is being moved into a shared StatePictureIcon helper that takes an image list, a state index and a picture index.

I keep the cache and only call the helper. Its convention is probably that a negative index means "no state picture", so I pass -1 when mark is zero or less, which keeps today's rule that mark 0 draws nothing. The bounds checks on the list have to live inside the helper. A test should confirm that mark 0 leaves the left half transparent and that an out-of-range icon is skipped.